The hand-over window takes its 上次结余 from the drawer balance (钱箱余额) kept in the settings row. Files from older versions can hold that field empty, as text, or as a number too large to be finite, and the window does not handle these cases reliably today. When earlier hand-overs are on record, the window should use the balance the last of them left and never fall back to 0. With none on record, an empty field means nothing was carried (0.00). Text or infinity cannot be trusted, so the window should refuse to settle, name 钱箱余额 in its reason, and write nothing.

The settings row in t_jbsz keeps QIANXIANGYUE, the amount the last hand-over left in the drawer. Tt_qxjb shows it as 上次结余 (cxclcdt2) and adds the waiting amount to get cxclcdt1. An older file may hold that column empty, as the text 'abc', or as 9e999, which SQLite stores as infinity. The form probably reads the column straight to a double. Empty or text then quietly becomes 0, and infinity flows into the total. Either way the next hand-over records a wrong 上次结余, and money the drawer still holds drops out of the books or the arithmetic breaks.

The setting is a copy of something the hand-over records already keep: each row in t_qxjb carries the balance it left (bcjy). So when the setting cannot be read and at least one hand-over is recorded, I take the last recorded balance. In the shop fixture that is 200.00. I considered two simpler rules. Treating every unreadable value as 0 would hide the carried 200. Refusing whenever the value is unreadable would block a clean settings row that no hand-over has written yet. An empty field in a row with no hand-overs is ordinary and means nothing was carried, so it reads as 0.00. Text or infinity with no history behind it cannot be told apart from a real balance. That case goes through the existing failed-read path: the message "读取待结款单据失败，不能结款" followed by a reason naming 钱箱余额, either 钱箱余额不是数字 or 钱箱余额超出范围. The 结款 button stays disabled.

The edge cases are the three planted values, each with and without a recorded hand-over. In the refused cases nothing may change. The count and summed qxjb of t_bill_header must stay as they were, and t_qxjb must stay empty. In the accepted cases the whole settlement has to flow through, not just the opening figure. I will also check how the saving path writes QIANXIANGYUE back, so that a repaired read ends with a clean numeric value.

The test I want is data-driven over those six rows. It plants the value with an update, empties t_qxjb when no hand-over should be on record, then opens the form under a dialog script. For accepted rows it checks the following:
- no message is shown;
- cxclcdt2 equals the expected last balance, and cxclcdt1 equals that plus 470;
- after retyping cxclcdt13 to leave 30 and clicking btn1, the only message is 结算成功;
- user 6's t_qxjb row reads scjy/bcjy as the last balance and 30.0;
- QIANXIANGYUE is now 30.

For refused rows it checks the exact message, the disabled button and the untouched tables.

This sits next to the existing failed-read test and shares its message prefix, so both are held to one wording.